The `build` command of mimecraft-cli is loose about numbers. A value like " 2.5" for `--sound-frame` is quietly rounded. A value out of range such as `--red 300` gets past the option parsing and only fails later, in the build, with a bare "Error number: 5 / Error description:" message. `make` does reject such values, but it reads them the same loose way.

Both commands should take `--width`, `--red`, `--green`, `--blue`, `--loop-to` and `--sound-frame` only as whole decimal numbers in range. Anything else should be a usage error (exit 2) that names the option, its range and the text given, and nothing should be written. The help should state each range.

Today `commandBuild` copies each option's value straight into its box. Only the build's own checks read it as a number later, and they probably read it the way `byteFieldValue` does. That is why the existing test passes `--sound-frame " 2.5"` and expects byte 21 to be 2, "rounds to even". It is also why `--red 300` ends in a file-level "Error number: 5" instead of a usage error. `commandMake` checks these options up front through its local `byteOptionProblem`, but that function just calls `byteFieldValue` and catches `MimeError`. So it accepts the same fractions and spaces, and it never checks `--width` at all.

The cause is a lenient reader behind both commands. The parts that know strictness already exist. `parseWholeNumber` takes decimal digits alone, requires the whole text to be used, and checks the range. `printableText` can show a bad value safely. I want one shared function next to them, `settingNumberProblem(name, value)`. It keeps a small table of the six options and their ranges: `MinFrameWidth` to `MaxFrameWidth` for `--width`, and 0 to 255 for the rest, since each is a byte. It returns a message like "--red takes a whole number from 0 to 255, not '256'", or nullopt when the value is fine or the name is some other option.

`build` should call it right after `takeValue`, before storing the box, and return `usage(*problem)`. `make` should call it in place of `byteOptionProblem`, which I can then delete along with the `number.h` include. Keeping the table in one place means the two commands can't drift apart. I'd rather not tighten `byteFieldValue` itself. The build's own path may rely on its behaviour elsewhere, and that needs a look before anyone touches it.

An empty value has to stay allowed. The help says a value not given counts as an empty box, and the build's own checks decide what an empty box means. So the function returns nullopt for an empty string. Names outside the table also return nullopt, so the caller can run every value-taking option through it without filtering first.

`parseWholeNumber` decides the edge cases: a leading "+", a leading space, "0x10", "-1", "12abc", "1.5", 256, and a width of 0 all fail. The ends of each byte range, 0 and 255, must still pass. The good arguments already hold `--red 255` and `--blue 0`, so the normal build covers that.

The help text gains the ranges: width shows its real minimum and maximum from the limits header, and `--loop-to` and `--sound-frame` show "0 to 255". It also says that a number is a whole decimal number in its range, or a usage error. `make`'s tests change their expected text from "takes a number" to "takes a whole number".

In the `build` tests, the "red 300" row goes out of the file-failure table, since it no longer reaches the build. The option-spelling test passes "2" for `--sound-frame` instead of " 2.5". A new data-driven test should cover each bad value across the six options. For each one it should check exit code 2, empty stdout, and the exact stderr: "mimecraft-cli: build: OPTION takes a whole number from RANGE, not 'VALUE'" followed by the "Try 'mimecraft-cli build --help'" line. It should also check that out.vpa was not created.